Setting a bit through an option menu on department or discount cells depends on global menu-mode variables. The main window sets them before it calls into the codec, so the codec's answer depends on hidden state instead of on the cell being edited. Any other caller, including a test, has to set those globals first. The outcome should depend only on the cell, its column, the menu entry and whether it is checked, so codecs stay stateless and every category is handled the same way.

Today `RecordCodec::applyOption(cell, entry, checked)` has no column. `Dept` picks its print or options set from `deptMenuMode`, and `Disc` picks tax or options from `discMenuMode`. `MainWindow::applyOptionEntry` sets these from the column in a per-category switch. The header says codecs are stateless and may run on link threads, and these mutable globals break that promise. `IndexedRecordCodec` also applies its menu set to any column it is handed. I will pass the column as a new second parameter, the way `optionStates` and `optionNames` already take it. This is better than keeping the modes as codec members, because those would still be state. I will then delete the two externs and their definitions.

A column with no menu must return the cell unchanged. That covers the base class, `IndexedRecordCodec` when the column differs from `m_menu.column`, and `Dept`/`Disc` for other columns. With that in place, `applyOptionEntry` collapses to a single call and needs no switch. Every override and caller has to be updated, and `Disc`'s header comment should name columns instead of modes. The dept test should drive columns 4 and 3 directly. It should also check that column 5 leaves the cell as it was.